When an https connection reaches a port that answers plain HTTP, the TLS handshake fails with an opaque TLS library message. For example, `auth login --with-token --hostname host:port` gets this without a scheme. Users cannot tell the port speaks plain HTTP. The error should say so and suggest the right port or an http:// URL, warning that the token would then travel unencrypted.

Today `Transfer::FailureFrom` takes curl's error buffer, or `curl_easy_strerror` when the buffer is empty. It classifies the failure with `ClassifyCurl` from the code and OS errno, prefixes EOF kinds, and builds a NetError. A handshake that reads an HTTP response comes back as `CURLE_SSL_CONNECT_ERROR` with some TLS-library text, like "wrong version number". It probably lands in whatever kind `ClassifyCurl` assigns to SSL connect errors, and nothing explains it.

I want a distinct `kPlainHTTP` kind. I detect it in `FailureFrom` only when the code is `CURLE_SSL_CONNECT_ERROR` and a header-declared `MetPlainHTTP` helper recognises the text. I keep the original text and append the shared advice. The check goes before the EOF prefixing, and other SSL connect errors keep their current path. The helper itself still needs writing. A test should log in against the plain-HTTP panel with a bare host:port. It should pin the "could not be checked" message ending in the advice, no "did not accept" wording, and no stored token.